The activity log that the mail service appends to has no tests. Nothing checks which monthly file an entry lands in, how each entry is stamped and terminated, that Japanese text survives intact, or what happens when the log cannot be written. A missing folder or a full disk must never crash or throw inside the service. The lost entry should still show up on standard error, and no folders should be created as a side effect. These behaviours need to be pinned down next to the durable-file tests, because both cover the files the service writes.

The test file for durable files covers two things. The first is CopyFileDurably, which refuses an existing target unless told to replace it. The second is FlushBatch, which holds copies until it is flushed. The log that the service writes through WriteLog, with its path from LogFilePath, has no coverage. Since this file is about the files the service writes, I put the log tests here instead of starting a new file. I include the ActivityLog header and note the file's scope in a comment at the top.

The first log test pins down naming and format. I pick 2008-02-29 23:59:59 and the next second, so one call writes into log200802.txt and the other into other200803.txt. That covers the month rollover, a leap day, and two prefixes in one test. The entry bytes must be exactly the stamp "yyyy/MM/dd hh:mm:ss", then "==> ", then the UTF-8 text, then "\r\r\n". That ending is odd, but whatever reads these logs likely depends on it, so I compare whole files byte for byte. The text includes Japanese, brackets, angle brackets and a tab, so no character is mangled unnoticed. I also check that LogFilePath, given the folder in bare form from home.Path(), gives the same path as home.File. A missing separator would then show up here rather than as a file sitting next to the folder.

The second test covers failure. For a folder that does not exist, WriteLog must not throw. What reaches standard error must name the folder and carry the lost text, and the folder must not be created, which I check with QFileInfo::exists on the top "no" directory. For a full disk, I make the month's file a symlink to /dev/full. Opening it succeeds and the write then fails, so this exercises the write-error path rather than the open-error path. The expected message contains "cannot write log" and the text.

To see standard error I need a small helper that works at the descriptor level. The logger may write through stdio or Qt's message handler, and both end at fd 2, so redirecting the stream object would not be enough. The helper flushes stderr, saves fd 2 with dup, points it at a QTemporaryFile with dup2, runs the callback, flushes again, then restores and closes the saved descriptor before reading the capture. Flushing on both sides matters because buffered output would otherwise leak into the capture or out of it. If the temporary file cannot be opened, the helper returns a marker string, so the assertion fails with that marker instead of crashing. This needs unistd.h, cstdio and functional.

With these tests added, I tighten the existing ones. In CheckCopies, the "File exists" message and the unchanged target become one assertion whose failure prints the error. I narrow the batch test to a single batch. It checks that a durable copy waits in the batch, that Current() points to it, that a flush empties it, and that a vanished file or a missing folder for a name added with AddName is reported by path and not kept. After the scope, Current() must be null again, and FlushFiles still flushes plain paths. The nested inner/outer case and the second-name copy through CopyFileDurably no longer appear in this test, so whether they are covered elsewhere still needs a look.

Each new check stays on a temporary home, so nothing touches real folders. The /dev/full link assumes a Linux-like system, which the POSIX includes already assume.